Under Maya's OCIO v2 default configuration, the viewport mis-displays footage. The sRGB texture space there is called "sRGB Encoded Rec.709 (sRGB)" and the linear one "Linear Rec.709 (sRGB)", but the display mapping only knows the legacy names. So these spaces are not treated as sRGB or linear. Both naming schemes should map correctly.

Right now displayTransformFor returns Unchanged only when the input space is exactly "sRGB". It returns the linear transform when the name is one of kLinearSpaces: "Raw", "scene-linear Rec.709-sRGB" or "ACEScg". Those are the legacy names. The OCIO v2 default configuration uses other names for the same encodings, so its sRGB texture space and its linear Rec.709 space fall through both checks. I can't hard-code one name per encoding, because which configuration is loaded is only known at run time.

I'll add a kSrgbSpaces table holding "sRGB" and "sRGB Encoded Rec.709 (sRGB)". displayTransformFor will loop over it the same way it already loops over the linear list. I'll also append "Linear Rec.709 (sRGB)" to kLinearSpaces and rewrite the comment to name both configurations. As before, ACEScg's gamut is not converted, only its encoding is handled. The node's default choice now comes from defaultColorSpaceField, so that probably needs a look to make sure it recognises the same sRGB names. Tests should cover each of the two sRGB names giving Unchanged, the new linear name giving the linear transform, and an unknown name still falling through to whatever path follows.